When a voice message is recorded with the input set too loud, the dialog still reports the take as ready, with its loudness, and offers to keep it. The distortion does not go away when the level is set afterwards. The user should be told the take is clipped and asked to record it again softer or turn the input down.

In the Ready phase, RecordMessageDialog::ShowPhase always shows "Recorded X at Y LUFS" and invites the user to play the take and keep it. The finished take is cut to the voice and brought to the target loudness, so a loud LUFS figure looks fine even when the raw input sat flat at full scale. Nothing reaches the dialog that says otherwise. The recorder has to count the samples held at full scale before the level is changed, because afterwards the flat peaks no longer sit at 1.0. It reports that count as a new clippedSamples field on RecorderStatus, and Start has to reset the count to zero so a fresh take does not inherit the last one's warning.

In the dialog I branch on clippedSamples > 0. When it is set, the message gives the duration and explains the distortion instead of the LUFS figure. The message appears before the user keeps the take. I still let the take be Ready rather than failing it, so the user decides. A recorder test should feed in a voice boosted 6 dB and clamped to ±1, then expect phase Ready with a large clipped count. The existing cases should expect zero.